When a guest sends an archive-group create request that names an administrator in the header, the refusal comes back with the denied permission's error code 5. The policy create request should refuse with its own code 1, which matches how that request reports refusals. The guest-impersonation test must expect this.

The test AnAdministratorNamedInTheHeaderDoesNotSpeakForTheSender loops over several handlers. For each one it sends a request as guest with an administrator named in the header. It then checks four things: exit code 0, output starting with "handler result: false", errorCode="5", and the message "User [guest] does not have permission". Code 5 is the denied permission's code. For onMsgCreateArchiveGroup, the policy create request, the refusal should instead carry that request's own error code 1, so that clients of that request see the code they already handle. The handler-side change lives in other files and still needs a look.

I make the expected code depend on the handler. onMsgCreateArchiveGroup expects errorCode="1" and every other handler keeps errorCode="5". The rest stays the same: the permission message check, the false result and the zero exit code. Together they pin down that the request is still refused for the guest, with only the code differing.